When a cut has more segments than the runner queues in one batch (about 50), the runner sends a second "BGS" that the device rejects, so large curved shapes cannot be burned. The end-to-end SVG test works around this by keeping the circle tiny. Long cuts should stream correctly across batches, and the test should burn a full-size circle to prove it.

Today the SVG end-to-end test draws a circle of radius 2.286 mm, and a comment explains why: a cut with more segments than the runner queues in one batch, about 50, makes the runner issue a second "BGS", which is rejected. The test hides a defect in the runner's batching rather than testing it. The runner probably begins each batch with its own "BGS" instead of starting the job once and continuing to send segments. The fix belongs in the runner. It should emit the start command once per cut or job and feed later batches without restarting. Shrinking shapes or raising the batch size would only move the limit.

Once the runner is fixed, the test should exercise the case it used to avoid. I'll give the circle a radius of 25.4 mm, one inch, drawn on the same 8 x 4 inch page. At that size it almost certainly turns into more than one batch of segments. Drop the workaround comment. Loosen the tolerance passed to ExpectSquareAndCircleBurned from 0.09 to 1.0, because the check compares against the bigger circle and segment error grows with size. I still need to look at that helper's expectations for the circle to confirm they scale with the new radius. The test should pin down that the whole circle burns in a single run with no rejected second start.